The replacement-refusal test for Drive uploads does not build on compilers that reject lambdas capturing structured bindings. Its comment also explains the single 500 attempt as "form uploads are never retried", which is probably no longer the real rule. The test should build everywhere and state the actual reason.

The test loops over pairs of a canned HttpResponse and the expected DriveError, using a structured binding named answer. It then captures answer by value in the lambda handed to f.transport->enqueue. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still refuse it. The simplest fix is to rename the binding to response and copy it into a plain local const HttpResponse answer before the capture. The lambda body stays the same. I prefer this over an init-capture because it keeps the lambda identical to the other fixtures.

The 500 case's comment says a form upload is never retried. The reason I want it to give is that a 500 means the replace may already have taken effect, so the client must not send it again. Any retry logic elsewhere probably needs a look to confirm it agrees. The test should keep pinning down two things: a 409 surfaces as versionConflict, and a 500 with body "x" surfaces as http(500, "x") after exactly one request, so a second enqueued response is never consumed.